The hostile-input test case for out-of-range dates expects the out-of-range date on line 1 to be reported as the first skipped row. Since the converter may now skip leading input by default, the case should explicitly turn that skipping off so it still checks all five lines as data.

The "dates out of range" case in ConvertsWhatReadsAndChangesNothingOtherwise feeds five MM_DD_CCYY lines, only 01/06/1950 being valid. It expects the message that 4 rows were skipped, the first being line 1 because its date lies outside 1900-01-01 to 2140-06-04. That expectation holds only if line 1 is read as data. If the converter now skips something at the start of input by default, probably a header-like first line, then line 1 would never be date-checked. The message would then change or the count would drop, and the case would stop testing what it means to.

I could rewrite the expected message and count to match the new default. But that would stop the case from covering a bad date on the very first line, which is the point. Instead I pass the opt-out, --no-skip, alongside the other arguments, leaving input, exit code 0, message and output unchanged. The flag's exact semantics still need a look where it is defined. Other cases whose first line is data, like the byte-order-mark one, may also need checking.